When a multiviewer cell starts on an odd pixel column, its overlays paint into the pixel pair it shares with the cell to its left. In 4:2:2 output those two columns share chroma, so the tally border, the labels and the audio meters of the right-hand cell change the colour of the left neighbour's last pixel. Each cell's overlays should stay strictly inside the columns the cell owns. A shared pair belongs to the left cell, and the right cell's tally rings should start at the first column that is wholly its own.

At the moment every overlay in CCellOverlays takes its bounds straight from input.Cell. DrawTallyBorder starts its rings at cell.x1 and makes them (cell.x2 - cell.x1) & ~1 wide. The labels are clipped with CellClip(cell), the audio bars with ClipToCell(cell, ...), and the frame-rate box is handed the cell too. BlendRectInCell is the only place that already knows about the problem: it moves an odd start column on by one. So the name box's blended strip behaves correctly, but everything drawn on top of it does not.

The cause is the 4:2:2 layout. Two horizontally adjacent pixels share one Cb/Cr sample. A cell with an odd x1 begins halfway through a pair whose other half belongs to the left neighbour. Any 422 write at that column, such as an outline, a meter bar or a glyph, rewrites the shared chroma and so tints the neighbour's last pixel. The tally border is the worst offender, because its outermost ring sits exactly on x1.

Patching each primitive the way BlendRectInCell is patched would work, but it spreads one rule across every drawing helper and any new overlay would have to remember it. Rounding x1 down to even is not an option either, because that hands the pair to the wrong cell. I'd rather work out, once in Draw, the area the cell may draw in and pass it to every helper. That area is the cell with x1 rounded up to the next even column, which I'll call DrawableArea. The rings, the clip rectangles for the labels, the bar clipping and the frame-rate box then all use it. The headers of the four private methods gain the area parameter, and the class comment should say that the shared pair is off limits.

The positioning geometry stays as it is. The name box still spans from FittedLeft to cell.x2, and the clock is still centred on the fitted width and cell.y1. Only x1 moves, so anything tied to x2 or the y range comes out the same. The meter's early skip on x2 compares against area.x2, which equals cell.x2. For the tally border, the width becomes (area.x2 - area.x1) & ~1, measured from the new left edge, so the rings cover an even number of columns from an even start. The right edge may pull in by one column as a result. That is consistent: the right-hand pair that would otherwise be half-covered belongs to the next cell.

Edge cases: a cell that already starts on an even column is unaffected. The fitted area can begin left of the cell, for example FittedLeft = 40 for a cell at 41. Since meter x values are rounded to even, a bar may sit on column 40, and the area clip now cuts it off at 42. A very narrow odd cell can end up with an area of zero width, and the ring loop's width - 2 * r >= 1 guard then draws nothing, which is what I want. The frame-rate box only receives the rectangle, so it probably needs a check that it clips to what it is given.

The test should use a cell at {41, 20, 361, 300} with FittedLeft 40, program tally on, a name and one full-scale meter bar. It should assert that nothing changes outside {42, 20, 361, 300}, and that the three rings start at column 42 on the left and end at 359 on the right. That is 318 columns wide. Column 360 should keep the background luma.